The bracket tests, and the test files around them, have grown repetitive. Each file with table-driven cases writes its own small function so that gtest names a failing row by its name. Some bracket tests check the same start-up state a later test already covers. Error checks use long try/catch blocks for what is a one-line expectation. I want these suites trimmed so that each behaviour is pinned down once, rows still show readable names in failure output, and nothing the bracket actually promises about start-up, reset or bad win counts goes unchecked.

In the bracket test file, the two parameterised suites, WholePlayoff over PlayoffRow and FormatChangeMidSeries over FormatChangeRow, each carry a local PrintTo that writes the row's name. The playoff-file, roster and whole-playoff command-line suites do the same for their own row structs. These three-line functions are all alike. I plan to put one shared PrintTo in a support header, probably a template that prints any row's name field, and have each file include it and bring it in with a using declaration inside its anonymous namespace. gtest finds PrintTo by lookup on the argument type. The row structs live in the kivp anonymous namespace, so the using declaration is how the shared overload gets found. I need to confirm that failure output still shows the row names.

BracketStartUp checks a default Bracket: type text "1995-", the format, placeholder slots, all-zero win counts, states of -1, the home-button pattern, no options label, zero wins needed, and an empty series list. The reset test further down has a name saying start-up also clears. It already checks the placeholders, the down buttons, the options label and zero wins needed. Rather than keep two tests of nearly the same state, I will drop the start-up test and give the reset test what only the start-up test asserted: the type and format together as "1995- 5-7-7", and an empty seriesList. Checking formatText instead of formatIndex reads better as a description of the default. I still need to confirm that the reset test covers both a fresh bracket and a reset one, as its name says.

BracketControls pins down the mapping from slot to control name and from slot to series, including the edges: slot 15 and slot 0 have no series. I am removing it as a separate test on the view that these mappings are probably exercised wherever slots are read and written by number. I should check that before relying on it, and especially check that the out-of-range seriesOfSlot cases are covered somewhere.

The non-numeric win count test wraps creditGame in try/catch with FAIL() and compares the message to "'x' is not a valid integer value". I will use EXPECT_THROW with Error. The point of that test is that nothing changes afterwards: winCount(1) stays "0", winCount(2) keeps "x", and winsNeeded stays zero. Those checks remain. The exact text of the integer-parse message is already a concern of the playoff-file rows, such as TypeNotANumber.

In the other suites the same tidying applies. The roster test switches to ThrowsMessage, which needs gmock. The pitcher section gets a helper that returns starter rows, so the loop is not written twice. The whole-playoff test stops recounting every series's wins and asserts only decided or not-set-up, plus a champion from the picked teams. That removes its winsNeeded column and its IntegerText include. The NeverConfirmed condition folds into one expression. The fresh-bracket save test goes, and some bad-file rows are dropped as overlapping.

What must stay pinned down: the reset and start-up state, including the type and format text and an empty series list. A bad win count must throw and leave the counts and wins needed untouched. Parameterised failures must still name their row. The whole build has to compile with the shared header in every file that uses it, and no leftover local PrintTo should clash with the shared one.